Today the host decides whether battery RAM belongs to the game by looking for the fixed text "HOVRA" in both signature copies. A cartridge whose ROM holds different signature bytes, zero bytes included, gets its saves flagged as damaged and stashed as recovery copies. Battery RAM should be judged against the signature the running ROM actually holds.

The test helper BatteryImage always writes "HOVRA" at offset 0 and at 0x1FB, so every records and save-file test assumes that one fixed signature. Production code now takes a reference signature: HovraRecordsStart gains a signature argument, and HovraSaveLoad and HovraSaveWrite gain one too. The book stores the signature with a signature_known flag, so a null reference means no battery RAM counts as valid. The tests have to be able to frame battery RAM with whatever signature a case needs. I'm making BatteryImage take an optional signature pointer that defaults to a shared kTestSignature ("HOVRA"), so existing callers keep working. I make the constructor explicit so a bare pointer can't turn into an image by accident.

I'm also adding kOtherSignature. It has a non-ASCII byte and a zero in the middle, which catches any check that still uses string compares or stops at a NUL. Both constants are defined inline in the header because several test files share them. The tests should cover these cases: a matching reference, a foreign signature, no reference, and damage to either copy, including the zero byte. For each one they should check activation, merging, recovery copies and whether a .bak backup is kept.